The single-instance registry lives in the Pictavo app's Core folder and namespace, yet it is generic infrastructure. Platform code and test support need it without depending on the app. Move it to the platform layer so shared helpers can use it, and keep test resets working.

This test support header resets application state by calling the app-level SharedInstances::resetAll from Pictavo/Core/SharedInstance.h. It also builds the shipped resources path by hand, joining LUMORA_SOURCE_DIR with "Pictavo/Resources". Once the registry moves into the platform namespace and header, every caller needs the new include and the platform:: qualification. That covers managers, AppDelegate, the event sinks, and tests like the SharedInstances and Web2app WebEngine ones. Leaving an alias in pictavo would hide the dependency, so I'd rather update the callers explicitly.

While I'm here, I'll have shippedResources delegate to TestBundle::shippedResources. That way the path is defined in one place for all suites, and I'll pull in SuiteShared.h alongside it. LumoraBuildPaths.h may no longer be needed in this header, so that still needs a look. The existing test that resetAll forgets replaced and default instances should keep passing, with its calls qualified, under the new namespace. The reset registrations done through call_once in the managers must still fire.